The command-line check builds its report from what the window model shows. It reads grids, labels and cell tips, and it reads the article and settings separately. So the report can disagree with what was actually checked, and the desktop export has to carry its own copy of the checked article. The report should come from the run's own record of what it checked, including when the article is empty and no check starts.

Today main calls cli::checkReportOf(window, passes, outcomes, env, article). It then hands the window to jsonReport and textReport, which read grid cells, status text and tips back out of the GridModel to work out each row's status and reason. That ties the report to the window as display, and it picks up the article from the caller rather than from the run. The desktop side has the same split: it remembers checkedArticle_ from the edit box before starting and keeps a copy of the env. I want CheckRun to expose the request it actually ran, as a shared CheckRequest via lastRequest(). Then buildCheckReport(passes, outcomes, *request) can produce a CheckReport whose passes carry typed rows (RowStatus), and the printers stop taking the window.

The edge case is an empty article. No check starts, so lastRequest() is probably null. In that case I build a request myself with makeCheckRequest from the article, an empty second argument, env.settingsPath and env, so the report still describes the settings in force. The text printer must still show a blank character count when no pass began. I think EmptyArticle ends cover that, but it needs a look. Tests should pin down JSON statuses (hit, original, unverified for both Unverified and Pending) and the empty-article report.